The DXF reader still opens files with stdio and pulls them in line by line, unlike the other loaders that are moving to one shared whole-file reader. Today a read failure partway through surfaces only later as a "File error" inside line reading, and the reader's caller always says "cannot open <name>" whether the file was missing or just unreadable. I want DXF files read the same way as bitmaps, waves and palettes. A file that could not be opened and a file that could not be read should be told apart, both in the report text and in the caller's error.

FileAccess has two sources today. The path constructor calls fopen and keeps a FILE*, and get_line calls fgets on it. On EOF it calls file_error, and on any other failure it builds "File error: " plus strerror(errno). The byte constructor keeps a pointer and a length, and get_line copies up to BufSize-1 bytes or through a newline. The destructor closes the FILE*. Because of this split, every read goes through two branches and the error relies on errno still being intact. The caller also cannot learn which kind of failure occurred, because FileOK is the only thing it checks.

My plan is to have the path constructor read the whole file up front with the shared reader and keep the result as a member. Then it points Bytes and ByteCount at that buffer, so get_line keeps only the in-memory branch and its EOF handling does not change. The result owns its memory, so the destructor goes away. The constructor stores the reader's fault. A Read fault is reported as "File error: " plus strerror of the stored error code, keeping the old wording. Any other fault is reported as the file name plus strerror, as before. The cerrno include is no longer needed. Streaming would avoid holding the file in memory, but DXF text is read sequentially and fully anyway, and sharing one reader gives every loader the same fault categories.

The header has to change to match. It drops FilePtr and the destructor declaration, and adds the file member and the fault member, with the file declared before the fault because the initializer reads File.fault. It also adds a fault() accessor, because the reader's caller now picks "cannot read " over "cannot open " for a Read fault. An empty file still opens and gives "Unexpected end of file" on the first get_line. Tests should check that loading from a path gives the same lines as the byte constructor, including a line longer than the buffer. They should also check that a missing file gives "cannot open <name>", that a Read fault gives "cannot read <name>", and that an empty file fails cleanly.